When a user enlarges one tile of a multi-tile view so it fills the window, the saved view settings do not record this. On the next start the whole grid comes back. The profile should remember which tile was shown alone and restore it. An entry that is stale or malformed should fall back quietly to the whole grid, because older files never carried this setting.

ViewSettings::save writes the recorder, the layout, and each tile's channel and source. It passes no keys for removal to ProfileFile::UpdateSection. load reads back only those values, so nothing of a single enlarged tile survives a restart. I'll store the zoomed tile index under its own key in the view section. save writes it only when the layout has more than one tile and the index lies inside the layout. Otherwise save puts the key in the removed list, so it doesn't linger after the user goes back to the grid.

On load I won't trust the file. The value has to parse as a number, the layout has to be above 1, the index has to fall in [0, layout), and the tile it names has to hold a camera (not kNone). If any check fails, zoomed stays kNone and the grid shows. That keeps hand-edited or older files harmless.

The test pins down several things. A file without the key loads as kNone. Zoom on tile 3 of four round-trips. The values "2" (an empty tile in the fixture), "4" (out of range) and "x" each load as the plain grid. Saving the unzoomed view deletes the key.